Under Wine, the first device notification a process registers starts a system thread that lives until the process ends, so the WMP server tests and the demo, which count threads, blame the plug-in for it. Thread checks should count only the plug-in's threads.

The engine's device watch defines its own TDeviceNotifyTraits and TUniqueDeviceNotify locally, wrapping HDEVNOTIFY so that UnregisterDeviceNotification closes it. The test hosts now need to register a device notification of their own, once, before counting threads, the way a real player that listens for devices would. The Wine thread then already exists and is not taken for one the plug-in left behind. Rather than copy the traits into test code, I move them into the shared handle header next to TUniqueWindow, and the engine file uses them from there. The helper has to run once per process: it opens a message-only window, registers for the HID interface class, then lets both handles close. The thread stays anyway.

While editing the header comment, I soften the claim about modern standby. I can't back "tell only registered windows", so I say only that Windows 8 and later offer RegisterSuspendResumeNotification for suspend and resume. I also note that a resume reported both through the registration and as WM_POWERBROADCAST should still lead to a single refresh, and that still needs checking in the engine. A test should replug a remote at another port, see it open again and press through, then check that unloading leaves no watch windows and no registered class.